When entering journal lines, a document date that falls outside the company's year is accepted without complaint. A line for the 2019 file dated 31/12/2018 or 01/01/2020 validates like any other. The line check should refuse such a date, focus the date field and tell the user in words which date is wrong and which range is allowed.

Days typed for the opening, regularisation and closing periods also leave the document date unchanged instead of giving those periods their single date. This lets stale dates be posted.

Today `ValidarLinha` walks through the account checks (general, analytic, cost centre and the rest). It sets `foco` to the first field that fails, plays the error sound when `mostrarErros` is set, and returns false. Nothing looks at `dataDocumento`. `DiaMudou` builds `QDate(ano, mes, dia)` and assigns it only when `mes` is between 1 and 12 and the date is valid. For period 0, 13 or 14 the date therefore keeps whatever it held before. That is why the current "periodo de abertura" row expects the earlier date.

I'll add the date check as the last `else if` in the chain, so account errors still take precedence. It fails with `EditDocData` when the date is not in `ano`, probably using the `DataDoAno` helper from the periods header. Sound and focus alone are enough for a wrong account code. A date is different: the user needs to see which date was rejected and which range is allowed. So only this failure also shows a warning through `MsgDlg`. The text comes from a small function, `TextoDataForaDoAno(data, ano)`, so the test can compare against exactly what the code produces. Its opening sentence is "A data do documento (dd/MM/yyyy) não pertence ao ano N." For `DiaMudou`, periods outside 1..12 take their one date from `DataDoPeriodo`. Inside a month, an impossible day still leaves the date alone.

Edge cases matter here. The bounds must be inclusive: 01/01/2019 and 31/12/2019 are valid. An empty `QDate` must still pass, because a line without a document date is allowed. I need to check that the helper treats a null date as acceptable rather than as out of year. The other failures must never open a dialog. Separately, posting now asks for confirmation when the year's balances were already carried forward. The year-end test's responder answers that question, so it should not disturb this file's flow.

The tests should add rows for the day before and after the year, which fail with focus on the date and one error sound. Rows for the first day, the last day and no date should be valid. In the date rows, `modalseam::asked()` should hold exactly one question, whose text matches the helper and starts with the quoted sentence. Every other row should have asked nothing. The field-event rows should show period 0 giving 01/01/2019, and periods 13 and 14 giving 31/12/2019, whatever day is typed.